The lobby server builds rooms in two places. Rooms set up for the demo and tests are named and trimmed one way. Rooms that users create are filled in by hand a second way, which skips the whole-character name cut and the password length limit and hard-codes the room kind as a bare 2. The room-member broadcast and the "as many entries per frame as fit" loops are also copied out several times. I want one room-creation path for both cases, and shared sending code, so that user-created rooms behave like the others and these copies stop drifting apart.

At present `addRoom` takes a free number, stores the name cut with `cp932::CutToBytes` to `NetDef::NameBytes` and the password cut to `NetDef::PasswordBytes`, marks the room permanent and pushes its row. The `GmCreateRoom` handler does the same work separately. It takes `in.name` and `in.password` as they arrive, sets kind to a literal 2 and `creator` to `s.userId`, and leaves `permanent` false. The two already differ in trimming, and the literal 2 also appears as a default in the header. That drift is the problem. A room's shape depends on who made it, when it should depend on only the data that differs.

I'm adding one private function, `createRoom`, that takes the creator as an argument. It returns a `Room*`, or null when `freeRoomNumber()` is 0 or `rooms_` has reached `options_.maxRooms`. A creator of 0 means a permanent room, which fits how the two callers differ now. `addRoom` becomes a thin wrapper that returns the number or 0. The handler already rejects a full server with `CreateRoomServerFull` before it gets here, so after an OK status it can dereference the result. The order of messages stays the same: the handler sends `GmACreateRoom`, returns if the status is not OK, and otherwise creates, logs and enters. The row push now happens inside creation, before the log line rather than after it. That order shouldn't matter to clients. Capacity 0 falls back to `options_.roomCapacity`, the same value the handler used. I also want a named `NetDef::ChatRoomKind` in place of 2, both in the header defaults and in `Room::kind`.

The second copy is the frame-splitting loop in `sendRoomRows` and in `enter`. Each one clamps to `NetDef::MaxList16`, fills entries, then lowers `count` until `build` succeeds. I'll move this into a `sendInFrames<M>` template with a fill callback that gets the info, the first index and the count. The header needs `<algorithm>` for `std::min`. `count` gets a cast through `decltype` so the template works for both message types. One difference in `enter`: the old loop checked `s.link` on every pass, and I'll check it once before sending the existing members. Whether `sendBuilt` copes with a link lost partway through still needs a look. On `n == 0`, `sendInFrames` returns, and `enter` still goes on to tell the others about the newcomer, just as the old `break` did.

The third copy is "build once, send to each member of `room.members` that passes a test". It appears in `enter` (skip the newcomer), `leave` (everyone, including the one leaving), `relayTalk` (skip members ignoring the speaker) and `grantLevel`. A `sendToRoom<M>` with an optional predicate covers all four. `broadcast` gets a no-predicate overload so `announce` doesn't need an always-true lambda. In `leave`, the send has to stay before the member is erased, so that the leaver closes its tab.

I'd rather not push all of this through the existing `broadcast`. It walks every session rather than a room's members, and filtering by room there would cost more and obscure the intent. Keeping room sends separate also leaves space for board-specific predicates later.

Tests should pin down the following. A user-created room gets its name cut to whole characters and its password cut to length. It carries the chat kind, is not permanent, records its creator, and is removed when its last member leaves. Creation fails cleanly at `maxRooms`. Room lists and member lists longer than one frame arrive in full over several frames. Talk still skips members who ignore the speaker. A leave still reaches the one who is leaving.